Today, writing code opens raw SQLite transactions and records undo steps itself. Nothing ensures that every change to trades goes through one place that keeps the kept figures and the undo journal in step. Writes should go through a single gate, and the undo journal's header should say so.

The undo journal header declares recordUndoStep. It requires only that the call be made inside the transaction that made the changes, after them. Callers such as the tests open a detail::Transaction on db.handle(), call recordUndoStep, and then commit. The kept-figures header changes alongside it. Its begin, seal and follow functions now take a Database& instead of a sqlite3*, and a LedgerChange in ledger_change.h becomes the program's one writing transaction. Its commitStep records the step and commits. So this header's REQUIRES comment should name that gate as the caller, so that nobody records a step by hand outside it. The trade header also moves from ledger/ to figures/, and the include has to follow.

The signature of recordUndoStep stays as it is. Only the comment and the include change. Other callers that still open raw transactions probably need a look, so that they go through the gate. A test should build a batch step through LedgerChange::commitStep. It should then check that undo and redo bring back the exact rows, including a row changed twice within one step.